Dialogs are drawn and hit-tested by the overlay in window pixels, but their objects are laid out around the top-left corner instead of the output centre. This puts them in the wrong place and makes clicks miss. Dialogs and custom-effect slides should sit around the output centre at any output size, odd sizes included. Ordinary slides should keep their current placement.

Right now a slide made by CreateSlide is sized from SlideWidth and SlideHeight, and its objects lie around its own centre, origin 0, 0. A dialog from CreateDialog is built the same way. The overlay, though, works in window pixels, so a dialog's picture lands at the corner, and a pointer at the window centre finds nothing. The slide itself never records where the producer places it on the output. I'll give TKavSlide an OutputOrigin. For a normal slide it comes from Host->ShowData[0] and [1]. Dialogs and custom-effect slides get the output centre, and TKavDialog::CopyState moves the placement origin there.

The centre has to be computed one way everywhere, so I'll add a single OutputCentre on the producer. It takes half of OutputWidth and OutputHeight, rounded with nearbyint, the same way GetVisibleRect rounds. That gives whole pixels for odd sizes. The test should cover 800×600, 1280×720 and 1025×767, with the centre at 512, 384 for the last. It should check that the slide child stays at 0, 0 and the dialog child sits at the centre. It should also check that a hit-test at the centre finds the picture and one near the corner finds nothing.